Several source files, including this number-formatting test file, do not match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would not choose. Trailing comments in tables and constant blocks are not aligned, and some sit only one space after the code. Running the formatter rewrites these files, so every later edit to them picks up unrelated whitespace churn. I want the files to match what the formatter produces, with no change to what any code or test does, so formatting checks come out clean.

The test file works, but its layout has drifted from the formatter's output. In `ReferenceTwoDecimals`, the `std::to_chars` call is broken after `std::fabs(value)`, and the formatter would break it elsewhere. The `while` loop that carries nines fits on one line only by running past the limit. So do the `nextafter` loop in `AgreesWithExactRoundingNearHalves` and the `std::locale::global` call in `DecimalMarkIgnoresTheLocale`. In the `TwoDecimalsTable` cases, the comment on the `-0.004` entry does not line up with the one on the `-0.005` entry below it. The other changed files show the same pattern: over-long statements, hand wrapping the formatter disagrees with, and a block of `constexpr` orbit constants whose trailing comments are misaligned, one with only one space before `//` instead of two. The most likely cause is hand edits made without running the formatter.

I will run the formatter, probably clang-format with the project's configuration, over the affected files and keep exactly what it produces. I won't reflow anything by hand, because hand edits would drift again on the next run. That also means accepting its choices even where they look odd. One example is the three-line `std::to_chars(...).ptr` chain in `AppendWholeNumber`. Another is the `SummaryNumber` ternary split across two lines with the second branch aligned under the first. I could also add braces to the single-statement `while` and `for` bodies it now wraps. I'll leave those loops as they are: that is a style choice beyond what the formatter enforces, and it would make the change more than whitespace.

The main thing to watch is that nothing but whitespace and line breaks moves. Every token has to stay the same. That covers the `-0.004` and `-0.005` expectations, the `80` precision passed to `to_chars`, the `>= '5'` rounding test, the `steps < 0 ? 0.0 : 1e300` direction, and the orbit constants. The expected strings in the table must not be touched, since only the space before the comment changes.

No new test is needed. The existing tests should pass without edits because their behaviour is unchanged. The useful check is that a formatter dry run over these files reports no differences afterwards. A second run should produce nothing, which confirms the result is stable.